The check that confirms a formatted double reads back to the identical value builds a string stream and imbues the classic locale on every call. That is heavy work per number. The check should stay locale-independent and exact, without per-number stream or locale overhead.

Today reads_back_as builds a std::istringstream around the text, imbues std::locale::classic() so that a global locale with a comma decimal point cannot interfere, and extracts a double. It then requires that extraction did not fail, that peek() reaches EOF so the whole text was consumed, and that the bits match v through memcmp. The result is correct, but every call pays for constructing a stream and a locale. The file already uses std::chars_format in append, so the charconv family is available. std::from_chars is locale-free by definition and rounds correctly, as strtod does in the C locale.

I replace the stream with from_chars over [data, data+size). Success then means ec == std::errc(), ptr == end (which stands in for the EOF check) and the same memcmp on the bits. I drop the locale and sstream includes and add system_error for std::errc. One edge case needs care. from_chars rejects a leading '+' and leading whitespace, where the stream skipped whitespace. That is probably fine for text we format ourselves, but I need to check it. Out-of-range input yields an error code, as the stream would fail. Tests should cover these. A round trip should still pass under a comma-decimal global locale. Trailing garbage must be rejected. A value whose text parses to a neighbouring double must fail. Negative zero against positive zero must differ bitwise.